Each report window reads its font size in its own way. It fetches the text of its CAR_STAMPA_* setting and then converts it to a whole number, and the number check sits in a shared UI helper file, away from the settings code. The producer-name lookup is also written twice, once for the product windows and once for the report name cache. I want a single place for reading a report's font size and a single producer-name lookup that every caller uses. That way the error behaviour stays the same everywhere, and a test can pin it down in one spot.

At the moment the stock-check and inventory windows both call ImpostazioneIntera(LeggiImpostazione(...)). ImpostazioneIntera lives next to CollegaNavigatore, apart from the settings readers. LeggiImpostazione shows an error box and returns empty text when the field is missing, and the integer check then throws ErroreArchivio with CtxConversione. I will move ImpostazioneIntera next to LeggiImpostazione and add LeggiCarattereStampa(campo), which simply chains the two, so the callers make one call. The test should cover five cases: the default value of 10, a stored value of 7, an empty field, non-numeric text, and a missing field. The last three must raise the conversion error, and the missing field must also show its box first.

TestoDettagliProduttore builds "Dettagli: " + nome + " " + cognome from a single query. TNomiAnagrafiche keeps its own prepared statements that do the same thing. I will split out NomeCognomeProduttore, which returns a single space when no producer is found, and have TestoDettagliProduttore prefix it. TNomiAnagrafiche then calls that function and NomeCategoria, and its prepare step and the stored queries go away. It loses statement reuse, but its cache already limits the lookups to one per ID. The header needs the new declarations in the right order.